The QML test harness never installs the app's string table, so QML tests run without translations. Lookups through Localized therefore behave differently from the running app. Tests should see the table for the languages their environment prefers, exactly as the app loads it at startup.

The Setup class in the QML test entry point currently does one thing in applicationAvailable: it calls pondrel::test::TestGames::registerType() so tests get games on a known puzzle. Besides that, it sets up the import path and glyph images. It never calls pondrel::installStringTable(), so QML tests that exercise Localized.text or Localized.plural probably see no installed table. That makes them diverge from what the application sets up at startup.

I'll include localizedtext.h and call installStringTable() in applicationAvailable before registering the test games. The table then exists before any engine or QML component is created. Doing it there, rather than in qmlEngineAvailable, keeps it application-wide, which is how the application installs it. I'll update the class comment to list the string table among what every QML test needs. The C++ StringTable test's comment now says main() prefers Swedish, which has no table, so the display language falls back to "en". A QML test should pin down that a known key resolves to the English text under that environment.